Names typed into the personnel entry form's AD and SOYAD boxes should have each word start with its proper Turkish capital: "i" becomes "İ", "ı" becomes "I", and the other letters stay exactly as typed. Otherwise names are stored with wrong capitals.

CapitalizedName already turns each word's first letter into its Turkish capital. Its test covers "ismail", "ılgaz", "şule öztürk", a double space and an empty string. What I can't rely on yet is the form: I need to check that typing into the AD and SOYAD boxes of TPerEkDuzF goes through the same rule. Qt's plain toUpper does not follow Turkish rules, so "i" would come out as "I" instead of "İ". The cleanest way is probably to have the boxes reuse CapitalizedName as text is edited, so there is one rule and not a second copy. Because this runs on every keystroke, I also need to look at how the cursor behaves.

To pin the rule down, I'll add cases to the CapitalizedName test. These include a dotless or dotted letter starting a word ("ışık can", "ilkay ıraz"), "ç" and "ü" at the start of a word, input that is already capitalized ("Işık İnce") and must stay unchanged, and a leading space (" ömer"). A form test should send key events one character at a time into both boxes and check the result, including "üMit", to show that capitals typed mid-word are kept.